When a room comes back from its scene cache, two things go wrong. First, the water is missing. After the cells are restored, nothing rebuilds the water areas or the ground grids' water decals, so a cached room does not match a freshly built one. Second, the reader accepts positions that are finite but absurdly far away. This applies to spawn points, named areas, path curves and wind emitters, and those values then reach the noise and grid lookups. Cached rooms should come back the same as built ones. A damaged file should be refused with an error that names the file.

Today the cell chunk reader rebuilds the Voronoi graph from the stored sites, restores each cell's state, updates the edge flags and splits cells by blocking. Nothing in that path touches `m_waterAreas` or the per-grid `m_waterDecals`. The cells are rasterised anew on load, but the water is never derived from their flags again, so a cached room has dry ground where a built one has water. I want the water rebuilt right after `updateCellEdgeFlags` and before `splitCellsByBlocking`, by calling `buildWaterAreas(segment, segment.m_waterAreas)` from the water-area header. That keeps the levelling, outlines and depth kinds out of the file, since they can be computed again. Storing them would grow the format for data the cells already imply.

A second CELL chunk must not stack water on top of the first chunk's water. So before rebuilding I clear `m_waterAreas` and every ground grid's `m_waterDecals`. The new chunk then replaces the old areas rather than adding to them.

The validation side is a separate gap. The path curve and wind readers check only `isFiniteValue`. Spawn points have no check at all, and named areas are not checked either. A finite value like 1e30 passes, yet it is just as damaging downstream. I'll check that each position lies in the scene's rectangle, `m_rect`, grown by one `m_cellSize` on each side. The margin is needed because level positions are clamped into the room's rectangle, and the grid's whole cells can fall short of that rectangle by up to a cell. A NaN fails every comparison, so this in-scene test also covers the old not-a-number case for positions.

The non-position fields still need their own finiteness checks. For areas that means half width, half height, height and area value; for wind emitters it means half sizes and angle.

Curves need care, because the file stores the polynomial coefficients a, b, c, d rather than the control points. I'll convert them to the four Bézier control points, which are d, d + c/3, d + b/3 + 2c/3 and a + b + c + d. A cubic lies inside the hull of its control points, so if all four are in the scene, the whole piece is. This replaces the per-coordinate finiteness check inside the point loop with one check per piece after all four points are read.

For error lines I want the file named. I'll add a `fileOf` helper that returns the reader's `sourceName`, or "a scene cache" when the name is empty, and make every damaged-chunk message say which chunk failed and in which file. The existing Voronoi rebuild failure keeps its old message and also gets a second line naming the CELL chunk and the file.

For tests, the cache round-trip digest should now cover the ground samples: height, colour row, kind, and the decal count per grid. It should also cover the water areas: their cell indices, level, rect, shallow and square-fill flags, loop edge count and decal count. The data set must include at least some rooms with water, otherwise the check proves nothing. Damaged-file tests should feed out-of-scene spawn, area, curve and wind values and expect a refusal. It is also worth checking that path stamps survive the full build and do not turn back into plain ground, since the water rebuild rewrites ground kinds after the cells are rasterised.